Loading the IP history at startup takes too long once the history file reaches tens of megabytes. Most of the time goes into copying the file and its lines around and into sorting the loaded entries. I want the load to be clearly faster. The result must not change: the same entries, split into lines by the same rules as today, with the same dates, names and hostnames, and in the same final order. Slow startup delays the service on every restart, and the history file only keeps growing.

Today the initialiser reads the whole history file into a std::string in 64 KiB chunks and counts the line feeds to reserve space. r_dravlistip_parse_all then copies each line into a LINE_BUFFER_SIZE stack buffer, NUL-terminates it, calls r_dravtools_remove_eol and takes strlen. r_dravlistip_parse_line relies on that terminator, because it uses strtol for the date and strchr for the backslash. Finally std::sort runs over the full ts_listip_data entries with r_dravlistip_less. That sort moves large structs around, and when two entries share an address it compares names that sit far apart in the text blocks.

For the file I plan to mmap it read-only when fstat reports a regular file with a size above zero. For anything else, such as a pipe or an empty file, or if the mapping fails, I fall back to the chunked read. An object that owns either the mapping or the string gives a string_view over the bytes and unmaps in its destructor. The parsed entries keep their texts through go_texts.store, which probably copies them into its blocks, so unmapping at the end of init should be fine, but I'll confirm store copies. MAP_POPULATE is Linux-specific, which I accept for this code.

Parsing directly from the view means lines are no longer NUL-terminated, so I have to reproduce the old splitting by hand. A line is at most LINE_BUFFER_SIZE - 1 bytes. A line feed ends it, and a carriage return just before the feed goes too. I'm fairly sure that is what r_dravtools_remove_eol does, but I'll check it. The first NUL byte cuts the text, as strlen did. The backslash search becomes memchr bounded by the line end, and the "too short" message prints a terminated copy. For the date, I read up to eight leading digits directly when something follows them on the line. Any other shape, such as nine or more digits, no digits at all, or a line that is only digits, goes to strtol on a terminated copy, so strtol's rules still apply in those cases.

Instead of sorting the entries themselves, I sort a small key: the address shifted up 32 bits, OR'd with the first four bytes of the name as a big-endian number padded with zeros, plus a 32-bit index. Ties fall back to r_dravlistip_less on the real entries. This only holds if r_dravlistip_less orders by ip first and then by name the way strcmp does, and if loaded addresses fit in 32 bits. I need to verify both before relying on the key. The zero padding makes a shorter name sort first, which matches strcmp on unsigned bytes. After the sort I gather the entries into a new vector with the same capacity, so the reserve for first sightings survives, and I prefetch a few entries ahead because the reads jump around. std::sort was not stable before and is not now, so among entries that compare equal, the order stays unspecified, as it was.

The std::sort call in r_dravlistip_init gets replaced, and the newline count now runs over the view. No other caller should be affected.

Tests should compare the new load against the old behaviour on tricky input: lines longer than 2047 bytes, CRLF endings, an embedded NUL, a last line with no line feed, dates that aren't eight digits, names sharing a four-byte prefix under one address, and both a regular file and a non-regular one such as a pipe or an empty file.